The CLI write command reaches into the command scheduler's raw state code to decide when the unit has finished the write sequence and returned to polling. It should ask the session a plain question about what the link is doing, so command code no longer depends on scheduler internals.

In CliCommands::write the wait loop keeps a reference to session.scheduler() and ends once `ended` is set and `scheduler.KomStav == 2`. That magic number means "the link is polling the monitor record, no command sequence in progress", but the meaning lives only in a comment nearby. Other callers read scheduler fields the same way: the runner's KomBezi check, the refresh waits on ObnovaBezi and KomStavVyslany, the setup form, and the service dialog reading transfer().ZapisZeSouboru. So I am giving Session named read-only queries and switching each caller over. I am not adding a one-off helper in each file.

Here the new condition is `ended && session.isPollingMonitor()`, which is the same state test, and the local scheduler reference goes away. OnInterrupt::KeepRunning and the ParZapis.Prubeh progress text stay as they are. A test should confirm that a write still returns only after the unit closes the sequence and polling resumes, and that an interrupted write still reports how far it got.